When the main window cannot be created, the shooter quits silently with status 0, as if it succeeded. It also keeps the single-instance lock, so a copy started next is turned away. Failing to open a window should print the reason, exit with a non-zero status, and free the lock.

Today WinMain just returns 0 when plat::CreateMainWindow fails. That gives the same status and the same silence as the second-copy path, where another instance already holds the lock. A script or launcher can't tell the two apart. The instance lock taken earlier is probably also never released, so the next launch would be refused. The second-copy case should stay silent and keep returning 0. Only the window failure needs to change.

I'll print one line to stderr built from a new plat::WindowFailureReason, release the instance lock, and return a dedicated ExitNoWindow status. That status is preferable to a generic 1 because it tells callers what went wrong. The headless backend reports an injected "window" failure as the reason. Tests should pin down the exact stderr text, the non-zero status, that no frames run, that no message boxes appear, and that InstanceLockHeld is false afterwards. The second-copy test should also check that stderr stays empty.